The line colour dialog can only be used with a mouse. Its colour labels for the ten stored-curve slots and the two yield lines cannot be reached with Tab and do not respond to any key. A keyboard-only user therefore cannot change any curve colour, and assistive tools cannot activate the labels either. Each colour should be reachable with Tab, show clearly when it has focus, and open the colour chooser on Space, Enter or a click. It should keep its current look: the quantity's name in its colour, on white, inside a black border.

Today `lblFile` and `lblYield` are plain QLabels. They are styled with a stylesheet for the white background and black border, and their text colour is the palette's WindowText. The dialog reacts to clicks through an `eventFilter` override that watches mouse presses on those labels. Labels take no focus, so the keyboard and accessibility tools never see them. That is the cause of the problem: the only route to `PickColor` is a mouse event on a widget that isn't a control.

I could give each label a focus policy and grow the event filter to handle key presses too. That would still leave something that isn't a button as far as accessibility is concerned, and I would be rebuilding focus handling and press semantics by hand. Instead I'll make each swatch a small QAbstractButton subclass that paints itself: white fill, 1px black border, the text in the palette's WindowText. With focus it also draws a thick Highlight-coloured frame inside the border, replacing the focus cue the stylesheet can't provide. Clicks then arrive through `clicked`, and the `eventFilter` override disappears from the header.

QAbstractButton handles Space but not Enter, so the swatch's `keyPressEvent` treats Return or Enter without Ctrl, Alt or Meta as a press. It ignores auto-repeat so holding Enter doesn't reopen the chooser. `TextColorOf` and `SetTextColor` widen to QWidget, and setting a colour must call `update()` because the widget paints itself. The header now forward-declares QAbstractButton. Tests should pin down that every swatch is in the Tab chain, that Space and Enter each call `PickColor`, and that a Cancel in the chooser keeps the swatch's colour.